The poller's search test only checks the first data byte of slot 1, so it cannot tell whether the search writes data into the wrong slots or clears slots that stay empty. Each found slot should carry its own reply, and empty slots should keep their bytes.

Today the search test loads frames into slots 0 to 3, runs a search with some scopes answering, and then checks presence and button state for every slot. The byte data is checked only for slot 1, and only against 0xA1 when that scope answers or 0 when it does not. That check says nothing about slots 0, 2 and 3. It also expects an empty slot to read zero, which could come from a reset or from the search clearing it, so it does not show what the search did to that slot.

I want the search to fill each present slot with its own reply and leave an empty slot's bytes alone. That probably needs a look at how the poller writes slots during a search. In the test I set bytes[0] of slots 0 to 3 to a sentinel, 0x11, before the search. Inside the per-slot loop I then expect 0xA0 plus the slot index when the slot is present and the sentinel when it is not. The single slot-1 check goes away. Reading the sentinel back on an empty slot shows the search did not write to it, and the per-slot value shows each reply landed in the right slot.